The LDPC decoding session allocates a separate heap buffer for nearly every packet it keeps: the rebuilt-packet scratch, owned copies of data packets, parity copies and per-row partial sums. With large blocks and many packets, this allocation and freeing costs real time. The session also zero-fills every new partial sum before its first XOR, and copies each solved row into the scratch buffer. I want the decoder to do less per-packet allocation and copying, with cache-line-aligned buffers. A session that is initialised again partway through a decode must still decode the new code correctly, and the encoded bytes must not change.

Today `newBuffer(bool zeroed)` does a fresh `new uint64_t[]`, rounded up to 8-byte words, every time the decoder needs room for a packet. `InitSession` makes `builtPkt_` that way. `foldPacket` does it for each data packet it must own when there is no callback, for each parity packet it keeps in `parityPktCanvas_`, and for each row's partial sum. The partial sum is zero-filled and then XORed with the packet. When a row is left with one entry, `DecodeFecStep` memcpys the row's sum into `builtPkt_` and then resets the row, so one packet's worth of bytes is copied only to free the source right after.

I will give the session a per-session pool of fixed-size buffers, `TBXPacketPool`, and make `Buffer` its handle type, whose deleter returns the buffer to the pool. `newBuffer()` then takes a buffer from the pool. The pool rounds the packet size up to 64 bytes and carves buffers from slabs. For large packets the slabs are huge-page aligned and `madvise`d. That advice is optional, and the slab works without it. I could keep `unique_ptr` and tune the global allocator, but a pool that knows the one size the session uses makes take and give-back trivial. It also lets the session drop all its buffers at once.

Pool buffers are not zeroed, so the zeroed variant goes away. A new partial sum now starts as a memcpy of the packet, which equals XOR into zeros and skips one pass over the memory. In `DecodeFecStep` I swap `builtPkt_` with the row's sum instead of copying. The old scratch buffer lands in the row slot, and the following `reset()` returns it to the pool, so no buffer leaks or is lost.

Lifetime is the tricky part. Handles give their pointer back to the pool, so the pool must outlive every handle. I declare `pool_` before `checkValues_` and the other buffer vectors, so it is destroyed after them. In `InitSession` for a decoder, a second init would call `pool_.reset(packetSize)`. That frees the old slabs, and any still-live handle would later push a pointer into freed memory onto the free list, at the wrong size. So I first reset `builtPkt_` and clear `checkValues_`, `parityPktCanvas_` and `ownedData_`, and only then reset the pool. In `EndSession`, `pool_.clear()` comes after `parityPktCanvas_` and `ownedData_` are cleared. I still need to check that `builtPkt_` and `checkValues_` are released before that point too. `pool_.reset` and the first `take` stay inside the existing `bad_alloc` catch, because growing a slab can throw.

Buffers are now padded to 64 bytes rather than 8, and the tail bytes past `packetSize_` are uninitialised. That is probably harmless, since every copy and `tbxXorInto` uses `packetSize_` bytes. A packet size of 0 still gets a 64-byte buffer. The header needs to include the new pool header and change the `Buffer` alias. The file-share codec can use the same pool for its read buffers.

Tests should pin the encoder's output with SHA-1 over the FEC packets for several code types, including sizes that are not a multiple of the XOR width. This shows the encoded bytes are unchanged. Another test should start decoding a small code until buffers are held, call `InitSession` again with a much larger packet size, and check that the new code decodes fully. That pins down the release-before-reset order.